Two of our window test files each carry their own private helper for splitting the log into "\r\n"-terminated lines. The same is true of the helper that returns the log written since a mark taken earlier. The copies sit in different fixtures and are already written slightly differently. A test for an unconnected window cannot reach the "log since mark" helper at all unless it defines yet another copy. I want one shared way to split the log into lines and one shared way to get the log since a mark, usable from every window test.

In the bulk-operation test file, a file-local `Lines` walks the log one "\r\n" at a time and keeps the terminator on each piece. If no terminator follows, it pushes the remainder and breaks. The unplug test file has its own `Lines`. That one computes a `next` position, which is the end of the string when no "\r\n" is found, and it gives the same result. `LogSince` exists twice as well, once in `ConnectedWindowTest` and once in `PortFolderWindowTest`. Both return `window.LogText().substr(mark)`. The duplication probably arose because each fixture grew its own copy.

I'll put a single inline `LogLines` in the shared test header, in the `tarvo::ui` namespace, and use the compact `next` form. I'll also add `<vector>` to that header's includes. `LogSince` moves up to the base `WindowTest` so both derived fixtures inherit it, and I'll drop the copies in the derived classes. A free function fits the line splitter better than a fixture method. It is a pure string utility, it is used inside lambdas such as the `qWaitFor` predicate, and it is used on `window.LogText().substr(mark)` directly. Naming it `LogLines` rather than keeping `Lines` avoids a short generic name in a header that several test files include.

Edge cases need to match the old behaviour. An empty log yields no lines. A log ending mid-line yields a last element without "\r\n". Each complete line keeps its terminator. That last point matters because the bulk test checks that each line `ends_with("...   success.\r\n")`, and the cancel test compares each line with `kReadOrder[i] + "cmd sending error.\r\n"`. The cancel test also polls until exactly 3 lines exist, so a trailing partial line must still count as a line, as it did before.

Every call site has to be renamed from `Lines` to `LogLines`: the write-all test, the three uses in the silent-device cancel test, and `ExpectLog` in the unplug test. Any other test files that define their own `Lines` or `LogSince` probably need a look too, since a local `LogSince` in a fixture would now shadow the base one. No new test is needed. The existing assertions on line counts and exact line text already pin the splitting behaviour.